When a client takes a managed window and reparents it into a window of its own, the window manager still treats the window as its own. Toggling the titlebar setting can pull the window back into a frame or onto the root. A window it has stopped managing can also be mapped again by the server when the window manager exits. It should leave such windows where their clients put them and forget them fully once it unmanages them.

In follow_titlebar_setting I currently call window_attributes only to learn whether the window still exists and whether it is mapped. I bump rec.pending_unmaps before reparenting and undo the bump if create_frame_for_window fails. Nothing checks where the window actually sits now. A client that moved the window into its own window gets framed or unframed anyway, which steals it back. The per-record counter also drifts when a record goes away or the client unmaps. The connection now records an expected unmap by request sequence inside unmap_window and reparent_window, so the counter and its undo path can go. If framing fails before any reparent is sent, there is nothing to undo. I switch to window_place and skip the window when it has vanished, since its DestroyNotify unmanages it. I also skip it when its parent is not the expected one, which is its frame if it has one and the root otherwise. The client's own events will then release it. I still need the mapped flag from the same query to decide whether to map the new frame.

In unmanage_window I also take the window out of the save set. Otherwise the server reparents and maps it again when vop exits. I ignore the result because the window may already be destroyed. Tests should cover three cases. A client-reparented window must survive a titlebar toggle untouched. The unmap caused by reparenting a mapped client must not release it. An unmanaged window must stay unmapped after the window manager's connection closes.